On the login screen, pressing Return in the password field only closes the keyboard, so the user still has to tap the login button. Return there should sign in just as the button does. Multi-field account forms should behave the same way: Return moves to the next field, and Return on the last field submits the form.

Today UserLogin::loadView gives the password field the Done return key, with a comment saying Return closes the keyboard and the login button signs in. Nothing connects that Return to doLogin, so the keyboard goes away and nothing else happens. The register screen has the same gap across its three fields. Rather than wiring editingDidEndOnExit by hand in each screen, I want one TextField helper. It takes the ordered fields and a submit callback. Each Return hands first responder to the next field, and the last field gets the Go key and calls submit. For login I pass only pwdTextField_, so that field becomes Go and calls doLogin. An empty list does nothing. The username field keeps its Next key, but whether its Return already moves to the password field still needs a look.

There is a catch. A field that ignores Return still passes the key to its parents after acting on it. If the submit opens an alert, that alert may have focus by then, and the same press would dismiss it at once. So KeyCommands::eventFilter has to treat a key as a command only once, by remembering the last event and its timestamp. The test should walk the change-password fields with Return. It should check that the last press raises the short-password alert and leaves it open. Then a second Return should dismiss the alert and put focus back on the new-password field.